The link log's applied-message count only moves when a whole decode of incoming data finishes. One decode can run for as long as the scoring machine keeps sending, so the count can sit still while messages are being applied, and anyone reading the log or its count sees a stale number. The count should go up as each message is applied, one at a time, while the decode is still running. It should end at the same total as before, and discarded bytes should still not be counted as messages.

Right now StripClient::OnDataArrival calls DecodeBoutStream with the appliers, takes back the number of messages it handed over, and only then calls log->Applied with that total. DecodeBoutStream loops as long as the source has bytes waiting. An applier may also run the decoder again on the same source. So a single call can go on for a long time, and the log's count stays frozen until it returns. The return value is the cause: counting is tied to the end of the call, not to each apply.

I will put a small wrapper in front of the real appliers. It forwards each On* message callback and calls log_.Applied(1) right after the forward. A template Count helper that takes a member pointer keeps the six message overrides to a single Count call each. OnDiscard is forwarded without counting, which matches the old rule that discards are not counted. StripClient builds the wrapper once in its constructor, only when there are both appliers and a log, and keeps it in a unique_ptr. The header forward-declares the class and needs <memory>. With no log, OnDataArrival passes the plain appliers. The count now lives in the wrapper, so DecodeBoutStream no longer needs its return value, and I will make it return void. That removes the handed counter and its comment, and I still need to check any other callers that read the old return value. A nested decode started from inside an applier goes through the same wrapper object, so those messages are counted once each and never counted twice.

The test gives the client an appliers object whose OnTouch records log.AppliedCount() at the moment it is called. It sends three touches in one write, so they most likely arrive in a single decode. It expects the recorded counts to be 0, 1, 2, because each message is counted after it is applied, and a final count of 3.